The halo drawn around a hovered jack and around a lit lamp is larger than the component it is painted in, so it gets clipped into a square instead of appearing round. Jacks and single lamps need room for their full glow. A jack should still react to the mouse only on its socket, so a bigger glow area does not steal clicks or hover from nearby controls.

In the panel art, drawJack paints a radial accent gradient out to a hard-coded 19.8 px around the jack centre. drawLamp paints its glow out to 3.2 times the lens radius. Today a JackComponent is sized to exactly jackBounds, and a lamp display to its displayBounds square, so most of each glow falls outside the component and is cut off. To grow those components by the glow size, the panel and jack code need the same radii the art uses. I will move both numbers into named constants in the header, jackGlowRadius and lampGlowReach, and have the drawing functions read them. The layout code can then share them instead of copying the literals.

Enlarging a jack's bounds means mouse hover and clicks would cover the glow ring. I will keep the socket rectangle and override hitTest to use it. Hover now comes from the rack view's hovered jack rather than isMouseOver. Tests should pin the glow bounds arithmetic, that jack bounds equal the glow around the socket while the socket bounds stay unchanged, and that a lit lamp renders round.